Every reply a client object receives is held by the reply stream without sharing the client's buffer, so repeated calls cost an allocation and probably a copy each time. I want the reply stream to read a received frame in place, shared with the client, so that the client can refill one buffer call after call. A stream must still always hold exactly its own reply, however long it is kept.

A tmb_stream can read from its own buf_ (load with a moved string) or from the caller's bytes in place (attach, which leaves the lifetime to the caller). Neither fits a client that wants to reuse one reply buffer but cannot know how long the out stream will be kept. So I add a load that takes a shared_ptr to a const string. The stream keeps the reference in a new shared_ member and drops it on open(), on any later load, or when it is destroyed. The client can then check use_count to decide whether to reuse its buffer or allocate a new one. Borrowing it through attach would mean a second call overwrites a reply that is still being read.

Order matters. StartReading must reset shared_ only after the new frame's bytes have been taken, because load of a string_view over s.bytes() may point into the shared frame. The shared load passes the frame's data to StartReading and only then moves the pointer into shared_. A null frame reads as empty. A frame over kMaxFrameSize loads nothing and fails. bytes() returns *shared_ directly, so it costs no copy. Tests should check that use_count rises and falls as the stream takes and releases the frame. They should also check self-reload, the null and oversized cases, and that a client call made while an earlier reply is still held leaves that reply intact.